While typing a degrees-minutes-seconds angle, an input like "45°30" is reported as intermediate because the minutes still wait for their prime mark. Users write such shorthand and expect it accepted as 45 degrees 30 minutes. A trailing unmarked part followed by another number must still be rejected.

Today the validator's state table expects "45°30" under kDegreesMinutesSeconds to come back as intermediate, because the parser insists that minutes carry a prime before the text counts as whole. The parser is also gaining other shorthand. It will read a bare trailing number after degrees as the next part ("33d10" means 10 minutes), take seconds right after degrees, read colon-separated parts, and reject a later part of 60 or more. The old bearing case "N 89°59'60\" E" is probably why that last rule shows up as a moved parse test.

So the validator's expectation for "45°30" has to flip to acceptable. I also want to pin down that the mark may be dropped only on the last part: "45°30 15" leaves an unmarked middle part, so it must be invalid, not intermediate. The existing rows stay as they are: "45°30'" is acceptable, "45 30 15" is acceptable, and "45°-30'" is invalid.